The plugin test helpers can drive a plugin over a page in only one fixed way: they load it, run the collection pass, and then check that the library releases cleanly and that the page's COM objects are all released. A test that wants to do something else with the loaded library, such as calling other exports or running several rounds, has to copy the whole load, settings and release check sequence. We want the usual setup and teardown checks reusable around any test body, with that body able to report its own failure. We also want to drop the heap-measuring helper, which no test needs now.

Today RunPluginOnPage resets the PluginRun, opens a PluginOnPage scope, fails early if Ready() fails, and fills a CEngineData from the settings when there are any. It then calls CollectInto with the library, the element collection, the engine pointer (null when there are no settings) and the page URL. After that it requires Release() to answer 1, and once the scope closes it returns page.AllReleased(). Only the PluginRun reset and the CollectInto call are specific to collection. The rest is the harness any plugin-on-page test wants.

I plan to pull that harness into RoundOnPage. It takes the name, the settings, the page and a callable body that receives the library, the IHTMLElementCollection* and the CEngineData* and returns an AssertionResult. If the body fails, its result comes back at once and the Release check is skipped. That is reasonable, since the body's failure is the more useful message, but it also means the page's release state is not checked on that path. RunPluginOnPage then becomes a thin wrapper: it resets the PluginRun and passes a lambda that calls CollectInto and returns success, so its behaviour stays the same. I prefer a callable over adding mode flags to RunPluginOnPage because new test bodies then need no edits to the shared code. The header needs a RoundBody type, probably a std::function alias, plus a declaration of RoundOnPage.

HeapBytesInUse walks the CRT heap with _heapwalk and is the only user of malloc.h, so I remove both. Its declaration in the header probably has to go too, and any remaining callers need a look. A test should show that a failing body's message comes back unchanged, and that a succeeding body still gets the Release and AllReleased checks.